Searching history in the side bar's find feature is slow on a large history. Each period in the history is searched separately, and each search checks every page's folded URL and title for the text, so the cost grows with both the number of periods and the size of the store. The search should return the same results as today: matching pages grouped under their periods, newest period first, pages in title order, and each page's visit count and last visit taken from its visits within that period. It should not scan the whole history once per period.

Today `findHistory` asks the store for its periods relative to `now` and then calls `searchPeriod` for each one. `searchPeriod` runs its own query. It joins visits to pages, restricts to the period's time range, matches with `instr` against `url_folded` and `title_folded`, groups by page to get `max(v.time)` and `count(*)`, and orders by folded title, falling back to folded URL, then by URL. The `instr` test cannot use an index, so every period walks every page again. That is the cost I want to remove.

I will replace it with one call, `searchByPeriod(text, now)`, that returns a list of period/pages pairs. It finds the matching pages once. When the folded needle is at least three code points long, it goes through the trigram full-text table `page_text`, matching rowid against page id. I count with `toUcs4()` so surrogate pairs are not counted twice. Shorter needles cannot form a trigram, so they keep the `instr` test. In both branches the query returns one row per visit, with the visit time in the last-visit slot and a count of 1. The MATCH argument is wrapped as a quoted phrase with inner double quotes doubled. That way punctuation or operator words in the user's text are read as literal text, not as query syntax. The branch relies on `page_text` holding the folded text of each page under the page's id. I still need to check that it is kept in step with `pages` on insert, update and delete.

I do the grouping in C++ rather than pushing period boundaries into SQL. The periods come from `historyPeriodOf(time, now)`, and repeating that calendar logic in a CASE expression would duplicate it. Each visit is mapped to its period. A hash from the period's start date to its slot builds the period list. A second hash keyed on the period slot and URL accumulates each page: it adds to `visitCount` and keeps the largest `lastVisit`. The counts therefore stay per period, as before. Periods are then sorted newest first by `period.first`. Pages are sorted by folded title, or folded URL when the title is empty, with the URL breaking ties. That is the same order the old SQL produced.

The old `limit` parameter goes away. Nothing in the new flow needs it, and callers that used it need a look. An empty needle or a closed store returns an empty list early. In `findHistory`, the cancellation check can no longer run between periods. It can only run after the single call. That is acceptable because the one query replaces many. The `BackgroundJob` include also moves from `sidebar/` to `platform/` there, because the folder tree now uses it too.

The test in the store's suite should exercise both branches with the same data. "ALPHA" uses trigrams and "a " is two characters, so it falls back. Both must yield two periods. The first period must equal `periods[0]` and hold two pages, with "Alpha One" first and a `visitCount` of 1 counting only that period's visits. The second period's page must carry last week's time as `lastVisit`. A search for "b.example" should still find its one page in today's period.